Reading a file's `#define`s currently runs the full preprocessor lexer on every directive just to learn whether the macro is function-like and whether a value follows its name. Most definitions in real headers are plain names followed by blanks and then a value or the line end. These should be recognised with a quick byte scan instead, so large headers load faster. Results must stay identical, including CRLF lines, `\v`/`\f` blanks, names without a value, and values that start with `/` or `(`.

In `readDefinitions`, after `plainDefineName` yields the name, I still call `lexer.next()` to check for a `(` with no space before it. If the macro is function-like, I read the parameters. Then I decide whether a value follows, and skip to the line end. For the common plain case I want a byte-level check on what comes right after the name. A `(` means a parameter list may follow. Otherwise I skip blanks, and a line end or end of text means no value. A `/` could start a comment, so that case falls back to the lexer, and anything else is where the value begins. That check needs the same blank set the lexer's `skipSpace` and `spliceLines` use. So I am moving the file-local `kBlanks`/`isBlank` table out to the shared header next to `isIdentifierByte`, as `isBlankByte`. This file then calls it instead of keeping its own copy, and the two can't drift apart. The table still includes `\r`, so `spliceLines` keeps its explicit `!= '\r'` exclusion.

Both paths must end with the lexer in the same place. The fast path seeks to the value or to the line end. The slow path seeks back to the newline when there is no value. After that, a shared `lexer.next()` gives the end offset either way. Tests should pin CRLF endings, `\v\f` before a value, a trailing tab, a bare name at end of input, `A/2`, `A (` as an object-like value, and non-ASCII bytes within the name.